Type aliases in the protocol code don't follow the naming convention. cRequestEventHistory, tWriteBuilder, tBytes and tClock carry class-style or type prefixes even though they are just aliases, and test fixture members lack the trailing underscore. The result reads inconsistently and misleads readers about what each name is. Aliases should get plain names and fixture members the member style, with no change in behaviour.

In this file, ExamineEvents, AwaitOutcome and SendAndWait refer to the event history type as cRequestEventHistory. It is only a using-alias for cHistoryQueue<sRequestEvent>, declared next to kRequestEventHistoryCapacity. The "c" prefix suggests a class of its own, which it isn't. So I'm renaming the alias itself to RequestEventHistory rather than adding a second alias beside the old name. Keeping both would leave two spellings for one type and keep the convention split.

Because it's an alias, the rename changes no behaviour. ExamineEvents still takes it by const reference, AwaitOutcome by mutable reference, and SendAndWait still builds it with std::make_shared from the capacity constant and true. Every use has to move in the same step, or the build breaks. That covers the header declaration, the weak_ptr member and constructor of cProtocolQueueNotification and its definition, and the tests that construct the history or take a weak_ptr to it. I'm applying the same cleanup elsewhere: tWriteBuilder becomes WriteBuilder, tBytes becomes Bytes in the fuzz checks, and tClock becomes Clock. In the ConnectedServer fixture, module, server and events become module_, server_ and events_. No new test is needed, since the existing history and notification tests, compiled against the new names, pin down that behaviour is unchanged.